When the peer fails on its own and reports an error with its final "tavro error: ... (code N)" line before the connection drops, our side still reports its own broken-pipe or stream I/O failure and exits with that code. The user's real report gets buried. We should end with the peer's code and keep our secondary complaint quiet.

Today write_failed on the socket emits "writefd_unbuffered failed to write ..." and only afterwards drains the peer's pending messages. It then exits with XC_STREAMIO, whatever the peer said. The header only declares functions for reading lengths and for set-up, so nothing remembers what the peer's own end was. I want every error-class text relayed from the peer stream to go through one place. That place notices a final error line, parses its code N, and keeps only the first such code, because later lines are echoes or cleanup noise. Code that decides how to exit can then ask whether the peer reported a code, and get 0 when it reported none.

The hook belongs in relay_text, gated on is_peer_stream, so it covers every chunk relayed from the peer stream. One caveat: chunks are capped at 2047 bytes, so a final line that is split across chunks probably needs a look. In write_failed I now drain before speaking. I hold the write error as pending, and if the peer explained itself, I exit with its code. A test needs a reset between connections. It should pin down three cases: only the first code counts, a peer that sent no final line still gives the write error, and an EPIPE leads to connection_closed.